Two web front-end files each carry their own identical helper that copies a JavaScript Uint8Array into a std::string. The copies can drift apart. They should share one definition so that any fix to how bytes cross from JavaScript lands in both places at once.

This file defines bytesOf in its anonymous namespace. It builds a std::string sized from the array's length and, when the array is not empty, sets a typed_memory_view over the string's bytes from the array in a single call. The headless runner file holds a word-for-word copy. I'll move the helper into a shared header under presentation/web, next to memory_tree.h. Both files then include that header and drop their local copies. The callers should keep compiling unchanged, as long as the shared helper keeps the name and the const val& signature. It also needs to live where the vorn-namespace callers still find it unqualified.

The empty-array guard has to come along, so an empty array still gives an empty string without touching a view over no memory. In the other file I'm also moving the fs alias and the using declaration below the translated template. lupdate files marked templates under the "std" context otherwise, and the error-message headers get the same reordering. A small test should pin down round-tripping of an empty array and of a non-empty array that includes zero bytes.